The web window binding offers separate entry points for Tab, for the caret keys (Left, Right, Home, End, with or without extending the selection) and for select-all. These duplicate what the general keyboard and edit-menu entry points already handle. With two routes into the same behaviour, the web build can drift from the desktop one, and the page has more calls to keep right. The page should reach these actions through one keyboard path only, and the module should export nothing beyond what it needs.

Right now WebWindow has three special forwarders. tab(backwards) calls core_->tab. caretKey(key, extend) maps an integer from 0 to 3 onto forms::CaretKey Left, Right, Home and End, and silently ignores anything out of range. selectAll calls core_->selectAll. All three are exported in EMSCRIPTEN_BINDINGS next to press, key and editMenu, which are the general routes a key or menu command takes. So Tab, arrows, Home/End and select-all can each arrive by two paths. Anything the general path does around an input, such as reporting what a screen reader should say after it, probably happens on only one of them. The magic-number key mapping is also fragile.

I'm removing the three methods and their bindings rather than keeping them as thin wrappers over key. Wrappers would keep the redundant surface and the integer encoding alive, and the page would still have two choices. moveCaretUnits stays because it is different. It places the caret at a UTF-16 offset that the page supplies, and no key press can express that. type, typeText and paste stay for the same kind of reason.

I still need to check the page's script. Every call to tab, caretKey or selectAll has to move to key, press or editMenu with the right modifiers, or it will fail at runtime as a missing function. A test should show that Tab and Shift+Tab move the focus, that Left, Right, Home and End, with and without Shift, move or extend the caret, and that select-all through the menu or shortcut selects the whole box, all by way of the general path. It should also confirm that the module no longer exports the removed names.